Several host headers each define their own copies of the standard access-right constants and CREATE_SUSPENDED. When a translation unit includes more than one of them, such as the threading header together with the file or registry header or the MFC-style header, the duplicate constexpr definitions collide and it fails to compile. The new page navigator needs those headers together, so they have to coexist.

The threading header defines SYNCHRONIZE and CREATE_SUSPENDED itself. The file header defines SYNCHRONIZE, the GENERIC_* rights, DELETE and READ_CONTROL. The registry header defines the same rights again as ACCESS_MASK. The MFC-style header defines CREATE_SUSPENDED. Namespace-scope constexpr variables with the same name in one translation unit are redefinitions, so any file that pulls in two of these headers does not build. The engine's new code includes several of them through its context, runner and wizard headers, which probably exposes the clash. Guarding each copy with an #ifndef would not help, because these are constexpr variables and not macros. So I am moving the shared rights and CREATE_SUSPENDED into host/base/access.h and having every header include it. In this file only SYNCHRONIZE and CREATE_SUSPENDED go. The object-specific masks such as MUTEX_ALL_ACCESS stay here.

One point to check is the type. The registry copies were ACCESS_MASK and the others DWORD, so the single definition has to work in both places without narrowing. I also need to confirm that access.h defines CREATE_SUSPENDED, since the MFC-style header now depends on it. A good test is one source file that includes all four headers at once and asserts the values: SYNCHRONIZE equals 0x00100000 and CREATE_SUSPENDED equals 0x00000004.